Two of the report-beside-another-program tests each spell out the same check by hand. In the layout mode, they set the case box, press the case arrow up, check that it climbs to the last case and then stays there, and finally close the window out of the layout mode. The copies differ only in the starting case and the case count, so a fix to one is easy to miss in the other. Each test should state the check once in terms of where it starts and how many cases there are, with the behaviour it pins down unchanged.

Right now TheCaseCountFollowsTheProjectPutOverTheFile and TheCaseCountStaysTheShownDocumentsWhenTheContent… each do the same steps. They set txtCase to a padded number (" 2" or " 1"), call upnCase_UpClick twice, and expect the text to read the last case both times. Then they click cmdClose up to two times, processing events between clicks and stopping early if the window is gone, so that the window leaves the layout mode and then closes. The only things that vary are the starting case and the case count, 2 and 3 in one test and 1 and 2 in the other.

I want to move this into a helper in the file's anonymous namespace, next to ExpectRefusedAsInUse, that takes the PreviewWindow, the starting case and the case count. Rather than hard-code two clicks, it should press the arrow once for each case above the start plus one extra press, and expect the box to show the smaller of the reached case and the count. With both current calls the start is one below the count, so this gives exactly the two presses and the same two expectations as today: " 3", " 3" and " 2", " 2". Written this way the helper also states the intent, climbing to the count and stopping there, for any start below the count. I keep the leading space in the format string because the box shows its numbers that way. std::min needs <algorithm>.

The closing loop goes into the helper unchanged, including the `p.w()` guard, because the second click only matters while the window still exists. The caller's ASSERT_TRUE on InLayoutMode stays in the test, since an ASSERT inside a void helper would only return from the helper. The EXPECTs in the helper still report against the running test.

Neither test should change in what it checks. Both should keep failing if the arrow goes past the case count or stops short of it. This matches the smaller cleanups nearby, such as the shared main-menu marks helper and the step holders in the preview code, where repeated code is being pulled into one place.